The aspect grid shows which aspect types are present, but it does not say how many aspects of each type there are. It also gives no per-point total of the aspects a point takes part in. Readers need these counts to judge a chart at a glance, so the grid model should carry them. Each aspect type shown should have the number of its aspects in the cells. Each row's point should have a total. In a natal triangle that total counts the point's row and its column, and an aspect of a point with itself counts once. In a transit grid the total counts only the point's row.

Today MakeAspectGrid fills grid.aspectTypes through AspectTypesShown. That function walks the cell order and keeps each aspect name the first time it appears, using a plain vector of bools. It throws away everything else, so the counts it passes over are lost. I am replacing it with a pass that records each name's place the first time it is seen and bumps a parallel count at that place. Then aspectTypeCounts lines up index for index with aspectTypes. A lookup of name to place needs a sentinel. The existing kNotOnAxis value fits, but its name then reads wrong, so I am renaming it kNotPlaced and using it in both spots.

Row totals come from the placements once they are built. Every placement adds one to its row. In a triangle it also adds one to its column, so a point's total includes aspects where it sits on either axis. In the triangle the diagonal cell has row equal to column, and counting it twice would inflate a self-aspect. So I skip the column increment when they match. In transit mode the columns are a different axis, so only the row counts. This is why the totals are per row and not per column. Both new fields go on AspectGrid with comments that spell out these rules.

The test should pin down the natal and transit totals separately. It should also pin down counts when the aspect-type order names a type twice. That repeat must not double its count, because counting follows the cell order, not the type list. I am adding a Mars–Mars conjunction to the existing list. That gives three conjunctions, which checks that counts follow the first-seen order. Natal totals then come out as 4, 4, 3 for Sun, Moon and Mars, with Mars's self-aspect counted once. Transit totals come out as 3, 2, 1 for the same three points.